The timeline has two problems with sides. First, team names are translated without regard to the game. Day of Defeat names its teams by number, and those numbers come out as "Terrorists" and "Counter-Terrorists", which is wrong. They should read "Allies" and "Axis". Second, kills never say whether the killer shot a teammate, and team kills matter to anyone reading a match. A kill between players on the same side should be marked as a team kill in both the text and the JSON output. Where the sides aren't known, the JSON should leave the field empty.

Today a free-standing SideName turns "TERRORIST" or "1" into "Terrorists" and "CT" or "2" into "Counter-Terrorists", whatever the mod. The numeric cases exist because Day of Defeat's TeamScore names its team by a number. That table only suits Counter-Strike, though, so every Day of Defeat score line names the wrong armies. The mod table (kMods) already carries per-game facts: the folder, the DeathMsg layout and whether TeamScore uses numbers. The side names belong there too. I'll give each Mod a pair of two sides, each as the message's name plus its wording. cstrike and czero get TERRORIST/Terrorists and CT/Counter-Terrorists, and dod gets 1/Allies and 2/Axis. SideName then takes the Mod and falls back to the raw team string. An unknown mod from ModOf gets empty sides, and the lookup skips empty names, so it can't match an empty team by accident. Keeping a special case for numbers inside SideName would just repeat the same mistake in a different place.

For team kills, the story needs to know each player's side, and the game sends it in TeamInfo: an entity byte followed by the team text. I'll give Player a team string and handle TeamInfo in the message dispatch. When the body reads cleanly and the entity isn't zero, I store the team at players_[entity - 1], the same one-based slot numbering DeathMsg uses. I still need to check that players_ covers every entity a demo can send here, the same way NameAt does. Then, when a kill is recorded, I look up both sides. The world, entity 0, has no side. teamKill becomes a known true or false only when killer and victim differ and both teams are non-empty. Suicides and world deaths stay unknown, which is why the field is an optional. Spectators compare as a plain string, so the rule stays simple.

The team text is often the last field in the message, and a demo can end it without a NUL. Body::Text already stops at the end of the bytes, but it then sets the position one past the end. I'll clamp it to the message size so the reader's position never runs beyond the message it belongs to.

A stored team can go stale. When a slot's userinfo changes to a different userId, or the name goes empty because the player left, the old team shouldn't carry over to whoever takes the slot next. So I clear it at that point, before the new userId is written. A plain rename by the same user keeps the team.

Outside this file, DemoEvent needs an optional teamKill. The words printer appends "(team kill)" after any headshot marker, and the JSON line gains a "team_kill" field that is null when the sides are unknown. The score event now gets its wording from the mod.

Tests should pin several cases. In a cstrike match, after TeamInfo moves Bob to TERRORIST alongside Alice, his kill of her reads "Bob killed Alice with glock18 (team kill)". The earlier kill between opposite sides carries no marker. A world death carries none either. Where no TeamInfo was sent, the CLI's JSON shows team_kill as null. The loading segment in the test has to register TeamInfo for any of this to work. A Day of Defeat TeamScore should name Allies or Axis.